The code still uses inherited, form-style names. The display is FrmCRT, the control panel is FrmMain, and the MDI shell is MdiMain. These names say nothing about what each class does, which makes the code and the benchmarks hard to read. Give the classes and their headers names that describe their roles, and keep behaviour unchanged.

This benchmark file includes display/frm_crt.h and shell/mdi_main.h. In AcquisitionWindow it binds a tavrin::FrmCRT reference to p.program->Frame().Display() so it can read RedrawCount while the acquisition window runs. The rename moves these headers and types to display/display_window.h with DisplayWindow, shell/main_frame.h with MainFrame, and panel/control_panel.h with ControlPanel. Once that happens, this file no longer compiles. The fix here is mechanical: switch to the new include paths and declare the reference as tavrin::DisplayWindow. No logic changes.

The new display type is called DisplayWindow, which clashes with the frame's old accessor of the same name that returns the QMdiSubWindow. So the accessor becomes DisplaySubWindow, and SizeDisplay needs that update. The other benchmarks, the test fixture and OutputGroup also take the new names. Keeping typedef aliases for the old names is possible, but it would leave the confusing names in place.

There is no new behaviour to test. The check is that everything builds and the existing benchmarks and tests still pass. I still need to look for any remaining references to the old names.